Decoding a large WIC picture is slower than it should be, and the time goes to plain bookkeeping around the decoder rather than to the decoding itself. Each colour plane's word matrix is cleared by a full pass before its scan. The float conversion and the per-pixel colour conversion do not run as wide loops. A picture shown at its own size still goes through the resampler. The wanted outcome is a faster decode that produces exactly the same pixels, including clamping and not-a-number handling, and the same progress reports as before.

Today each of the three planes is decoded into `scan.words`, a width-by-height matrix of sign-and-magnitude words. `ZerotreeDecode` memsets that matrix to zero before it scans. `ConvertToFloat` then turns the words into floats. The grey and colour passes call `ColorFromFloatToInt` once per channel for every pixel, and that function branches on each sample. Both passes go through `EmitRows`, which always builds resample weights and routes every source row through `ResampleRows` and `ResampleStoreRow`, even when `resample.factor` is 1.0.

The clearing is the first cost. `Allocate` uses `new T[count]`, and `ZerotreeDecode` then pays for a whole memset over pages that `Allocate` has only just obtained. I plan to allocate with `calloc` behind a free-based deleter, because fresh pages from a large calloc are already zero and so nothing has to be written. A `static_assert` on trivial types keeps that honest. The catch comes at the second and third planes, since `scan` is reused from one plane to the next. The conversion pass already touches every word, so it can also zero each word after reading it, which leaves the matrix clean for the next plane. I will rename the pass `MoveToFloat` so the side effect is obvious. `ZerotreeDecode` must then stop clearing `matrix`, and its header comment has to say the matrix is zero on entry. It still clears `nodeMemory` itself. If `failIfDamaged` throws, the words are never moved, but the decode ends there and the buffers are dropped, so the missed clearing does no harm. Any other caller of `ZerotreeDecode` still needs a look to confirm it passes a zeroed matrix.

For the sign handling I will use integer arithmetic, negating the magnitude by the xor-and-subtract trick with the sign taken from `word >> 31`. That matches the old `kSignBit` test only if the sign is bit 31, which I need to confirm. One small difference is that a negative zero word now becomes +0.0 rather than -0.0. That probably cannot matter to the wavelet.

For the colour pass I want loops the compiler can vectorise. `ToLevel` does the clamps as selects and converts to a full int32, and `ColourRow` writes levels per channel into a scratch row of 3 × width. A second loop then interleaves the channels as blue, green, red. `ColourRow` takes `__restrict` pointers so aliasing does not block the loop. The scratch vector is allocated once, before the first pass, and reused for both passes.

The clamp order has to keep the old results exactly. The old code returned 0 unless `rounded >= 1`, returned 255 at `rounded >= 255`, and truncated otherwise. In the new code a NaN fails `v > 0` and becomes 0, values below 1 truncate to 0, and anything at or above 255 clamps to 255. `ColorFromFloatToInt` then reduces to a call to `ToLevel`, so the two cannot drift apart.

At factor 1.0, `EmitRows` will write each row straight into the DIB. The rows are bottom-up, so the offset is `height_ - 1 - row` times `DibRowBytes`. This path skips `ResampleCreateWeights` entirely. The resampling loop moves into `ResampleRowsInto`, which the header must declare, and progress goes through a shared `rowDone` callback. The final report now compares against `outputHeight_` instead of `resample.outHeight`, so those two must agree in the resampled case.

Tests should pin several things. `ColorFromFloatToInt` at NaN, -0.6, 0.49, 0.5, 254.5 and at large values should match the old results. A grey picture and a colour picture should come out byte-identical at factor 1 and at a reduced factor. Progress events should give the same strip boundaries when the height is not a multiple of `DisplayScanlines()`. A three-plane decode should show that plane two starts from a zeroed matrix.